When no config file exists, writing the default one goes straight into the final name. If the program crashes or the disk fills mid-write, the user is left with a truncated config that later runs read as real. A crash should leave either the full default file or nothing. An existing file or link must still never be replaced.

Today WriteDefaultFile opens a ByteFile at the final path with kCreateExclusive and kRefuse for links, writes the text from DefaultConfigText, and closes it. Exclusive creation stops it from overwriting anything, but the bytes land under the real name as they are written. An interruption therefore leaves a partial file that looks like a user's own config. Other writers here, such as the missing list and the backup replace, are moving to AtomicFile, so I use it here too rather than hand-rolling another temp-and-rename. I open it, write the text, and commit with Place::kNeverReplacing. That keeps the old promise: the commit fails if anything, file or link, has taken the name in the meantime. Any nonzero code from Open or Commit still becomes a FatalIoError for the path.

A test should pin down three things. A fresh path gets the full default text. An existing file, and a link, at the path stay untouched and cause an error. A failure before commit leaves no file under the name, and probably no temp file behind either, though how AtomicFile cleans up on failure still needs a look.